The app's build metadata (display name, versions, copyright) is exposed under macOS-style "bundle" and "info dictionary" naming. This is a Linux program installed under a prefix, and the same naming leaks into the environment variable that overrides the install location. Please rename this to describe what it is: the app's build values. Without that rename, readers assume a bundle exists. The install-prefix override variable should be TOVRELLE_INSTALL_PREFIX rather than TOVRELLE_BUNDLE_PATH. Behaviour is otherwise unchanged.

The header under app/installer currently declares namespace tovrelle::bundle. It has a std::map alias called InfoDictionary, mainInfoDictionary() for the running app's values, and infoValue() for lookup, plus shortVersion() and buildNumber(). The About settings view, its header, the app's --version handling and this test all reach into that namespace. installPrefix() also reads TOVRELLE_BUNDLE_PATH. Nothing here is a bundle. It is just a key/value map of build facts, and the prefix is the folder above bin.

I'll move the header to BuildInfo.h and rename the namespace to build_info. The alias becomes BuildValues, and the accessors become appBuildInfo() and buildValue(). The key constants keep their names and string values, so nothing stored or looked up changes meaning. I'm choosing a straight rename over a compatibility alias. The callers are few and all inside the app, and a leftover bundle alias would keep the confusing vocabulary alive. The environment variable is the one user-facing name. I'll rename it outright and update the comment on installPrefix(). Anyone relying on the old variable probably needs a note, and scripts or docs that set it still need a look.

In this test, the environment helper has to build its map with the new key constants. The identity test should compare versionLine against the format filled from build_info::shortVersion() and buildNumber(). The tests pin down that appName prefers the display name, that the version line comes from the build, and that the web site base is unchanged. The rename must not alter any of that output.